Client callbacks from the service are made directly on the caller's thread. A client that never returns can block fan-out and shutdown. Callbacks should be handed off to each client so that one slow or hung client cannot stall the service. Failures should still be logged.

Today RunOnClient takes the client's record under the CZembra lock, releases the lock, and then calls into the client synchronously. Anything thrown is caught by a hand-written try/catch and logged at level 3 with ZCLLogUnknownException. Releasing the lock before the call avoids the deadlock that happens when a plug-in calls CreateOperation from inside ConnectCompleted. The calling thread still waits on the client, though, so a hung client holds up the fan-out thread and tear-down. CClient is moving to a per-client delivery object that has its own thread. The call made here then only queues work, and the comment should say that the forwarder queues the call for the client's delivery thread, not that it calls the client.

I keep the lock scoped to the take, because the record lives while the forwarder runs. I switch the error handling to ZCLGuarded(3, ZCL_SITE, …) from ZCLFrame.h, which the rest of the codebase is moving to, so the log level stays 3. A test should check three things: a client that calls back into the main object during delivery does not deadlock; an exception in the forwarder is logged and not thrown out of RunOnClient; and a missing client (a null take) makes no call.